Opening a window costs far more than it should. Every time a one-line text box's font changes, the box lays its text out again, and a layout in a face not used before loads that face, at a few million instructions each time. A frame's caption is likewise measured at whatever font the frame has at that moment. While a hidden window is being built, its design table and its scaling change fonts several times, so most of that work is thrown away. A hidden window should do this work once, in the font and caption it has when it is shown, and then look exactly as it would had it never been hidden.

Right now TextBox creates a plain QLineEdit for the single-line case, and Frame creates a plain QGroupBox. Frame::setCaption calls setTitle directly, and Frame::Caption reads title(). Nothing in either path cares whether the widget is visible. Each font change on the line edit goes through QLineEdit::changeEvent and relays the text, and each setTitle measures the title in the current font. Before the window is shown, the design table sets a font, then scaling sets another, and a caption may be set in between. Every one of those steps can load a face that is never drawn.

My plan is to defer the expensive step until the widget is shown, without changing anything observable. For the line edit I subclass QLineEdit. In changeEvent, a FontChange that arrives while the widget is not visible sets a pending flag and goes only to QWidget::changeEvent, which skips the line edit's own relayout. In showEvent, if the flag is set, I clear it, send a synthetic FontChange to QLineEdit::changeEvent, and then call the base showEvent. That makes the relayout happen once, in the final font. For the frame I subclass QGroupBox and keep the caption in my own member. setCaption stores it and calls setTitle only if the frame is visible. showEvent applies the stored caption when it differs from title(). Frame::Caption must now return the stored caption, so a hidden frame still reports the caption it was given. setBorderStyle can keep casting to QGroupBox, because the subclass is still a QGroupBox.

I considered two other ways. Batching font changes in the form's scaling code would miss other places that set fonts. Suppressing updates wouldn't stop the layout at all. Working at the widget level covers every caller. The isVisible check is a deliberate choice. A widget inside a shown window takes its changes right away, as it does today. A widget that is hidden on its own will also defer its work until it is shown again, which is what I want. The synthetic event goes only to QLineEdit::changeEvent, so it does not spread any further.

A test should build one form that stays hidden and one that is shown, and apply the same sequence to both: set the text, two font sizes, a caption containing an ampersand, and a frame font size. It should check that the hidden frame's Caption() returns the caption before it is shown. After showing, it should check that the cursor rectangle at the end of the text box matches between the two forms, and that the frame's title and contentsRect match as well. The test file will need to include QGroupBox.